Pausing with the rewind option currently pauses first and seeks back only afterwards. As a result, observers briefly see and report a paused state at the wrong position before the rewind arrives. The pause and the rewind should reach the player together. The test wrapper needs to keep recording that rewind seek.

Today TransportController::playPause pauses the player, refreshes the play state, and only then sets the position to the current one minus rewindSeconds_, clamped at zero. The player gets a new pauseAt operation. By default it pauses and then seeks, but the mpv player can send both before notifying anyone. The controller will therefore call pauseAt with the rewound target. In this test file, the wrapping player forwards every call to an inner player and records seeks. It overrode setCurrentPosition but not pauseAt, so the new call would fall through to the base default. That default would call the wrapper's own pause and setCurrentPosition. I would rather forward pauseAt straight to the inner player so the inner player's own pauseAt runs, and record the target seconds in seeks.

The test pauseRewindsByTheChosenSeconds should still pin down a few things. It should see exactly one seek. That seek should equal the last position read minus 2.5 s. The state should end up Paused. I'll update its comment to say the window asks to pause at that target instead of reading a paused position.